Saving to standard output from the command line does not refuse what File > Save refuses. It checks only for a screen-name character the code page cannot hold, and it answers with Export's message. A screen name containing "<" is written out anyway, even though it would cut its field short in the next opening. Standard-output save should refuse exactly as Save does, with the same messages, and write nothing after a refusal.

Today Save_Click makes its checks inline. It refuses an unencodable screen name, then one holding "<", and only after the dialog does it call write_screen_name into voice_->image. The command-line save_to_stdout repeats part of this by hand. It copies the image, writes the screen name itself and checks only unencodable(), borrowing export_text_content's message. Because the two paths are separate, they have already drifted apart, and the "<" refusal is missing from one of them. I will move Save's refusals into one private check on Form1 (no voice open, unencodable name, "<" in the name), returning a Result with the message. I will also move the screen-name write into its own step. A public image_to_save() then runs both steps and hands back a span over the voice's own bytes, so there is no copy. That span is only valid until the voice next changes, and the header comment has to say so.

The no-voice message comes out of require_voice into a shared helper, so both paths word it the same way. The quoting helpers move to a shared messages header. The CLI should stop reaching into voice() and layout details, which is why I am adding voice_open() and phrase_text(t) for the info output. Tests should pin that image_to_save()'s message matches Save's message when no voice is open, and that a screen name containing "<" is refused from the command line as well.